The `show` command's output is incomplete for API key accounts. These accounts report proceeds in several currencies and sometimes have days whose report is not yet published. The table view prints only the status line and the dollar figures. Nothing tells the user that some days are still pending, or that proceeds in some currencies were left out of the dollar total because there are no exchange rates. The JSON view likewise shows only dollar proceeds. Scripts need the per-currency amounts for each app and in-app purchase, the pending days, and the left-out currencies. Apple ID output should stay as it is.

Today the show command either writes JSON through SummaryJson or prints a table through printTable, and both work only from the KBXSalesSummary. In the table, the status line goes right under the team header, then a blank line, then the units and proceeds headline. The JSON root has members such as account, day and proceeds, in alphabetical order. Each app and purchase object carries adamID, chart and name. None of this covers what the store now keeps for API key accounts: amounts per currency per sale record, pending days per team, and currencies that could not be converted.

The summary now carries pendingDays, unconvertedCurrencies and a ready-made notes list, one line each under the status line. The table is the easy part. After the status line I print each note through KBXCliIO::out, before the blank line. That keeps the wording in one place, in KBXSalesSummary's pendingNote and unconvertedNote, rather than rebuilding it here.

For JSON, I add two root arrays and keep the alphabetical order the class comment promises. "leftOutCurrencies" goes after "day", and "pendingDays" goes before "proceeds". I write the currencies as they come, since the store sorts them. Pending days are stored as double day keys, so I turn each into an ISO date string via QDateTime::fromSecsSinceEpoch. That is more useful to a script than a raw number. I should check that this matches the local-day convention the day keys use elsewhere, probably by comparing against KBXCalendarDay. Both arrays are always present and simply empty for Apple ID accounts. Consumers then get a stable shape.

The per-owner amounts are the harder part. I could put them into KBXSalesSummary itself. But compute is meant to run a fixed, small number of queries, and only the JSON path needs the amounts. So KBXSalesOwner gets a recordId, and the show command makes one extra call, saleAmountsOfTeamOnDay(team->id, *summary.day), which returns a hash keyed by record id. That call happens only when there is a team and a day. SummaryJson::write takes the hash and keeps a pointer to it for the write. A helper writes "amounts" right after "adamID", which is its alphabetical spot before "chart". The helper emits nothing when recordId is 0 or the record has no amounts. Apple ID records never get amounts, so their output is unchanged apart from the two empty root arrays. The lists in the hash come with no promised order, so I sort each list by currency before writing the object. That keeps the output deterministic.

Edge cases: with no team or no day, the hash stays empty and no owner gets "amounts". An owner with no record that day has recordId 0 and is skipped without a lookup. Record ids and team scoping need to line up. The hash covers apps and purchases of the team on that day, which matches the owners the summary lists. The lists are sorted by copying them, which is cheap at this size. The reserve estimate for the output size stays as it is; an estimate that is too small only costs a reallocation.

Tests should check several things. An API key team with amounts in two currencies should give each owner an "amounts" object with sorted keys. An owner without a record should have no "amounts" member. Pending days should appear as ISO dates in ascending order. leftOutCurrencies should match the store. An Apple ID team should get empty arrays and no amounts. In the table view, the notes should appear between the status line and the blank line.